The main layout widget does too much. It owns the device connection state, packet sending, the Bluetooth batching for assignment writes and read-back packet decoding, and it keeps its own parallel per-key arrays of codes, combinations and display names. It also wraps a pile of keyboard vocabulary helpers that only forward to free functions. Because of this, the write path and the connection logic can't be tested without the widget, and the state is duplicated in several places. The widget should be reduced to presentation. Device I/O and the knob assignment state should live outside it, with device behaviour unchanged.

Right now MainLayoutWidget builds a KnobModelSnapshot by hand. It copies m_knobKeyCodes, m_knobCombinations and m_knobDisplayNames for each of the kKnobKeyCount keys. If a DelayWidget child exists, it also asks that widget, through findChild, for the delay of every slot up to kMaxVirtualKeys. writeKnobModelSnapshot then plans the write and sends each report through sendPacketForKnobKey. Over USB it paces with QThread::msleep. Over Bluetooth it sets m_collectBluetoothBatch, collects the packets and flushes them with sendBluetoothPacketsFast. The widget also keeps m_isConnected and m_isBluetoothConnected itself. That is transport logic living inside a QWidget, and the only way to exercise it is to construct the whole UI.

I'm moving the device side into a KnobSession that the widget receives in its constructor and asserts is non-null. The widget subscribes to the session's signals: connection changes, the config-read lifecycle, save finished, lighting failures and device-id switches. It stops running initDeviceLink itself. Connection checks like the one in sendProcreateKey become m_session->isConnected(). sendPacketWithResult forwards to m_session->sendPacketForKnobKey with the selected knob key. writeKnobModelSnapshot and sendSelectedKeysToHardware leave the widget completely, and the USB-pacing versus Bluetooth-batch decision goes with them. The widget's own m_collectBluetoothBatch and m_bluetoothBatchPackets then have nothing to do and should go too. I could have kept the write loop in the widget and handed it an injected sender, but the pacing and batching rules are about the transport, so they belong next to it.

The parallel arrays collapse into one m_model. takeKnobModelSnapshot becomes m_model.snapshot(m_isMacLayout). The display code calls m_model.key(k) for displayNames and isEmpty. The room check calls m_model.isFull(k) instead of adding sizes against a private constant of 18. That constant goes, and kMaxVirtualKeys is used instead. The warning text still says 18, so I have to confirm kMaxVirtualKeys really is 18. One thing to watch: the old snapshot took its delays from the DelayWidget. Once the snapshot comes only from the model, delays have to reach the model whenever the delay page edits them. Otherwise saves will quietly write default delays. I still need to check that wiring.

Read-back decoding also moves out. The packet-type switch and the per-type apply helpers are replaced by decoded entries handed to storeReadKnobEntries. The procreate fallback becomes a flag on the decoded result, which the widget only logs. Light settings arrive as raw red, green and blue values plus brightness, and the widget turns them into a QColor.

Several wrappers can go because nothing needs them as members. The static keyCodeToString overload goes, along with modifierKeyCodeToCombination, combinationToKeyCode, combinationToModifierMask and getKeyType. packetToHex stays as a thin forward to the packetutil free function, and getLegacyCommandCodeForSelectedKey maps through compatibilityCommandCode. All callers of the removed members need a grep. This file no longer needs the DelayWidget include; the constructor file picks it up instead.

For tests, the session's write path should be checked without any widget. USB writes should pause between reports. Bluetooth writes should go out as one batch, and only if every report succeeded. A write while disconnected should return not-ok. Tests should also confirm that the model snapshot carries the delays set from the delay page, that isFull turns true at exactly kMaxVirtualKeys combined entries, and that a procreate packet with an unknown name still falls back to keyboard parsing.